When a user's type is not in the type table and the lock refuses deletion with "no user", the user management window should still send the lock a delete request that carries the user's real type, not a default or substituted one. The test should cover this case, because a wrong type probably makes the lock reject the delete or act on the wrong user.

The current test creates user 8, "O'Neil", with type 1, which the type table knows. It only checks that exactly one delete request reaches the lock. Because of that, it cannot tell whether the window passes the row's stored type to the lock or looks the type up and falls back to some default when the lookup fails. I want the row to carry type 20, which the type table lacks. The scripted lock's user block should report "20" as well. Then I compare the delete requests against the exact expected list, a single pair of id 8 and type 20.

The loop over no and yes stays as it is. On no, the row remains and the question appears once. On yes, the row disappears and "success" follows, without asking the lock a second time. Both branches should record the same single request with type 20. If the window code currently maps unknown types through the type table, it probably needs to change so it forwards the raw stored value. I still need to check that.